Two benchmark programs each carry their own hand-written copy of the list of searches they time: a "list all", several field searches with typed values, and one count per count statement. The copies have already drifted, since one adds rare-word cases the other lacks. When a case is added or changed, someone has to remember to edit both, or the benchmarks stop measuring the same thing. The shared searches should be defined once and used by both programs, and a program should still be able to add its own extra cases.

Today this program builds its cases inline. A local `search` lambda turns a map of box names to values into `dagl::QueryStatement::search`, and a fixed list holds entries such as 查询全部(&S), 全宗号=1, 题名1=档案, 责任者+题名, 无结果, 常见词组 and 一个字, all against `dm.Tdaly`. Then one count case per `QueryStatement::counts()` entry is appended against `dm.Tcxtj`. The other benchmark repeats the same code with small formatting differences and adds two rare-word cases in the middle of the list. Keeping the two copies identical depends on someone remembering to do it by hand.

I will move the case list into a shared `SearchCases.h` under `dagl::bench`. It provides a `SearchCase` with a name, the SQL and a `count` flag, a `searchOf` helper that replaces the lambda, and `searchCases(extras)`. The shared code keeps its job independent of datasets. It only says whether a case is a count, and each program maps that flag to `&dm.Tcxtj` or `&dm.Tdaly` itself, because the data module and its dataset types belong to the program. I could have handed `dm` into the shared code, but that would tie it to each program's setup for no benefit.

This program passes no extras. The other one passes its two rare-word cases. Where `searchCases` places the extras matters: before, they sat before the one-character case and ahead of the counts. The new function should probably put them after the fixed searches but before the counts, so both programs keep the search-then-count order. I still need to check whether the one-character case moves as a result, since that changes the printed order of results. A useful check is that this program's case names, SQL and datasets come out exactly as they did before, in the same order.